The tag matcher runs once per character of every document we compact, and its inner steps cost more than they need to. Each step to a child pays for a multiplication, and asking whether a node ends any definition reads two entries of the endings table. Matching should get cheaper while every lookup still returns exactly the same nodes and definitions, including at the root and when the dense table is not used.

Today `Child` finds a node's row in `dense_` by computing `node * classCount_`. `EndsDefinitions` compares `endingsBegin_[node]` with `endingsBegin_[node + 1]`, which is two loads on a path taken for almost every character. I want to round each row up to a power of two so the row start becomes a shift by `classShift_`. Rounding up at most doubles the row width, so the size guard in `BuildDenseTable` has to check `nodes_.size() * 2 * classCount_` against `kMaxDenseEntries`. That keeps the larger table inside the same limit. The padding entries are never reached, because `classOf_` only produces classes below `classCount_`. When the guard fails, `Child` still falls back to `SparseChild`, and that path must not change.

For the endings test I renumber the nodes after the trie is built and before the table and the flattened endings are made. The root stays at 0, then come the nodes where names end, then the rest. A non-root node then ends definitions exactly when it is at most `lastEndingNode_`, a single comparison. The root keeps its own rule, `endingsBegin_[1] != 0`, which assumes the flattened list for node 0 starts at offset 0; that is worth confirming in `FlattenEndings`. Renumbering means rewriting every child index and `rootChildren_`. A missing child is the root's own index, so 0 must map to 0. If no node ends a name, `lastEndingNode_` stays 0 and every non-root node correctly reports false. Tests should compare matches on sets where `classCount_` is not a power of two, with an empty name ending at the root, with no endings at all, and with a set too large for the dense table.